When a program is killed, the next log-on of the same user takes over one of that user's ended sessions. With several ended sessions waiting, nothing settles which one is taken. A log-on can land on an older empty session while a session holding an unfinished voucher entry stays untouched, so the typed lines never come back. Ended sessions that hold unsaved lines should be taken first, oldest first, then empty ones, oldest first, where a session with only report rows counts as empty. Only after those should a new session be made. This should also hold when real programs are killed mid-entry.

The existing tests in this file cover a single ended session being taken over, and two log-ons racing for one such session. They build ended sessions through leftByAKilledLogOn, which leaves a session behind as a killed log-on would. None of them says which session wins when several wait. So a log-on could pick by id alone and the tests would still pass, even though the user would then be shown an empty screen while their 100 sits unsaved in another session. The selection of the session to take over probably needs to rank by whether the session holds unsaved voucher lines before ranking by age. I still have to look at that query. Whatever I find there, these tests have to pin the order down.

The first test I want is cheap and deterministic. I leave behind an empty session, a session whose only rows are in tblPartyBalanceEmpty, an older session with one line and a newer one with one line. I also leave a CLERK session with a line, which ADMINISTRATOR must never take. Then I log on repeatedly and keep every log-on alive, so none of them frees its session for the next. The order must be older, newer, empty, reportOnly. The fifth log-on must not report tookOver and must get an id above newer. Counting report-only rows as empty matters, because report scratch tables are keyed by session as well and must not look like unfinished work. Finally the taken sessions must still show their lines through VoucherStore.

The second test is the real scenario, and simulated leftovers are not enough for it. Two programs type at once and are killed in turn. A thread cannot be killed the way a process is. On SQLite the marker is a lock file that names the process, so only a dead process makes it stale. Under Q_OS_UNIX I therefore fork a child. The child connects, starts a LogOnSession, adds one line through VoucherStore and writes its session id down a pipe. Then it pauses until it is killed. The parent reads the id. If the child fails, it calls _exit and its write end closes, so the read returns short, the pid stays -1 and the parent reaps the child. The helper object kills and reaps in its destructor, so a failing QVERIFY leaves no stray process. Because it is returned by value, it needs a move constructor that uses std::exchange (hence the utility include) and must not be copyable.

Killing has to wait until the marker is really gone, or the next log-on races the server. I send SIGKILL, reap the child and require WIFSIGNALED. On SQLite that is enough. On PostgreSQL the advisory lock goes only once the server notices the closed connection. So I poll pg_locks in the current database for an advisory lock whose objid is the session and whose objsubid is 2, meaning two integer keys, up to 200 times with a 50 ms wait between checks.

The scenario then asserts the following. After A is killed, E takes A's session, sees draft key CP 1 with "10-10-001 100", and saves it. After B is killed, F takes B's session rather than A's older but now empty one, and sees debit 55. While F still runs, G gets A's session with no draft, and H gets a fresh session with no draft. F then saves.

Both vouchers end up posted against 19-10-001, and verifyBalanced checks each of them. The same connect helper is also being added to the store tests, so it is probably already available here as well.